Reading and rewriting long program texts is slower than it should be. Real programs are long runs of block lines that all use the same number of axes, and each line is still handled as if it could be anything: its axis count is worked out again, and its block number is formatted from scratch. Large outputs also spend a lot of time on page faults, especially in virtual machines. I want long programs read and written noticeably faster. The output must stay byte-for-byte what it is today, including block numbering across carries and past eight digits.

Today the shortcut for lines already in the program's own layout runs one line at a time. It checks the end mark, works out the axis count from the signs, and then takes its per-column tests from one table indexed by that count. Those tests are offsets, masks, spans and the digit columns for the check digit. Because the index changes from line to line, the compiler cannot keep the tests in registers across lines, even though a real program is almost always a long run of one axis count. On the writing side, each block number is produced with WriteBlockNumber, and each line is assembled piece by piece.

My plan is to build the wide tests once per axis count and make the layout check a template on the count. A run of lines with the same count can then loop with its tests held in registers. I also drop the per-line subtraction of '0' by summing the digits as characters and correcting afterwards with a stored count of digit columns. For numbering, a small counter in the detail namespace keeps the eight-column text and increments it in place instead of formatting every value. On output, lines are formed in words, and the sink maps the small pages at both ends of its reservation at once instead of taking a fault for each. I prefer this to keeping one shared table and merely hoisting the axis lookup. That shared form still leaves a table indexed at run time inside the loop and gains little.

The risk is that the fast paths drift from the slow ones, so the tests have to pin agreement rather than single outputs. For the counter, I compare it against WriteBlockNumber for every value in several ranges: from one upward, across a thousand, across a million, from eight digits into nine, and well past eight digits. Whatever WriteBlockNumber does once a number needs more than eight digits, the counter must match it column for column. I use ASSERT so that one divergence stops the test instead of flooding the output.

For the reader, ShortcutAgreesWithTheScan already compares the shortcut with the full scan over hand-made texts. It needs cases that reach the new run structure. The first is a long text made of a run of five-axis lines, then three-axis lines, then four-axis lines. Inside the second run sits one line altered at column 45, so the run loop has to notice a line that is not in the layout and fall back. At 90,000 lines the text is large enough that the output spans several huge pages, which also exercises the sink's mapping of the room ends. The second is a shorter text in which a run ends on a line whose signs give a different count. The point is to test the hand-over from one specialised loop to another, not just the start of a run.

The boundaries I care about are the carry points in the counter, including the one that adds a ninth digit. In the reader, they are the first and last lines of a run and a bad line in the middle of one. The existing block_numbers_carry case still covers the numbering in the read output.

While editing the test file I also group the includes: the header under test first, then gtest and the standard library, then the project headers. That set now includes the line sink header, probably for what the large case relies on. I wrap the long case rows to the line-length limit. None of that changes what the existing cases check.